The download bench measures throughput and how long the machine sits idle, but it says nothing about what Stop does to the line. When Stop is pressed in the middle of a program, some characters still reach the machine afterwards. An operator needs that number to be small and to stay small, because a machine should not keep chewing on blocks after the operator has told it to stop. The bench should also report, at a couple of common baud rates, how many characters still arrive after Stop is pressed half-way through a program, and whether the send ended as stopped.

Today the bench runs a reference write of the whole data and our own send loop, with and without an Xoff hold, and prints one row for each. None of these rows covers Stop. The end-to-end Stop test now checks that the port's output is empty and that the machine's received count settles short of the program. It no longer gives a figure, so nothing tells us how many characters actually slip through after Stop. The bench is the place that measures real figures, so this is where that number belongs.

I'll add a row that sets up a fresh line in the same way as the other runs. It opens a ComPort on the simulated machine's device with Xon/Xoff both ways and an 8192-byte output buffer, then sends through SendPreparedData with hooks. Stop has to be pressed at a known point, so I'll do it inside the pump hook. When the machine's report shows dataBytes reaching half the program, I record bytesReceived and set both stopRequested and cancelRequested on the TransferFlags, which is what the Stop button does. I trigger on dataBytes and not bytesReceived so that the point is tied to program content. The count of what arrives after Stop is still taken from bytesReceived, because any character on the line counts as noise to the machine. Running the real send loop, and not writing straight to the port, means the figure shows the code path the form actually uses.

After the send returns I sleep half a second so that anything already on the wire or in the pseudo-terminal can land. Then I read the count again, close the port, stop the machine and join its thread. If SendPreparedData returns something other than SendResult::Stopped, the row says "NOT stopped". That turns a failed stop into a visible result and not a misleading small number. If the line won't start or the port won't open, the row is skipped, and a failed open prints a message to stderr.

I'll run it at 38400 and 115200 with a 64 KB program, or 16 KB in quick mode, so the halfway point is well inside the transfer. The header comment should describe this last figure. Because this is a bench and not a test, there is no threshold to enforce; the printed count is the result.